The script front end (lexer, parser, AST header) and the report expression code are laid out inconsistently. Trailing comments on enum members sit in hand-padded columns that don't match each other. Short member functions are crammed onto one line. Switch cases, keyword tables and small structs are packed several to a line. This makes the sources hard to scan and diff, and any formatter run produces noisy churn. These files should match the project's standard automatic formatting so future edits stay minimal and reviewable. Behaviour must not change at all.

In the AST header, the NodeKind enum keeps one fixed comment column across both the expression and statement groups. The padding is done by hand, and TryFinally's comment even runs into the name with no space. Node::add is a one-liner with two statements in its body. Elsewhere the keyword hash table, the tokenName and parseStatement switches, synchronize, isRelationalOperator, and the expression Node and Token kinds pack many entries per line. That is fine for a person to write but not what the formatter produces, so every tool-assisted edit reshuffles neighbouring lines.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. I'll write it the way the tool would leave it: trailing comments aligned within each run of consecutive lines, and braces on their own lines for function bodies. Cases get one label per line, with the return on the following line. Short enums and structs get expanded. I'm not going to keep the old single wide column by hand, because the formatter would undo it. Under its alignment the enum members split into separate aligned blocks: the literal kinds; Name through Range; and the statements after the "// Statements" comment. That looks uneven but is exactly what the tool keeps stable.

The only risk is accidentally changing semantics while reflowing. The keyword table must keep every pair: each keyword maps to the same Tok, including "end" to Tok::EndKw. Grouped case labels must keep their fall-through sets. Enum member order in NodeKind, RLExpression::Node::Kind and Token::Kind must stay identical, because values are probably relied on by the compiler side. The Arity table entries and the nested ternary in Parser::expect keep their values, only their spacing changes. Comment text stays as written.

No behavioural test is needed, but the existing parser and expression test suites should still pass unchanged. The useful check is that running the formatter again over these files yields no further changes. A build confirming the keyword table and switches compile to the same mapping is a sensible sanity check.